The automation bus test sources do not follow the project's formatting style. Long lines are wrapped inconsistently, operators sit at the start of continuation lines, include order drifts, and trailing comments use one space. They should match the formatter's output so style noise stops appearing in reviews.

In this test file, `Reply` breaks its condition with `&&` at the start of the continuation line, and the closing namespace comment has a single space before `//`. The other automation test sources have the same kind of drift: lines over the column limit, a misordered include of `CAutoDispatchTable.h`, and trailing comments aligned by hand. None of this changes behaviour. The aim is that running the formatter over these files leaves them untouched.

I am letting the formatter decide the layout rather than fixing each spot by hand, so every file ends up with the same rules. Here that puts the `&&` at the end of the first line and two spaces before the namespace comment. I won't touch any logic, and I need to check that string literals and argument lists come through the formatter intact. No new test is needed. The existing suite, for example `SaveConfigReportsAStoreThatRefusesTheWrite`, should still pass exactly as before.